The storage code has picked up small one-line wrappers that only forward to a constructor or a shared helper. In the database opening code, every refusal goes through a helper that just builds an OpenResult from a status and a message. In the search index, a local helper just calls the shared statement runner with empty bindings. These layers add indirection without adding meaning, so readers have to jump to check that nothing else happens. I want them gone, with every call site writing the real thing directly. Every status and message must stay exactly as it is today.

In the database opening code, an anonymous-namespace function named failure takes an OpenStatus and a QString and returns OpenResult{status, std::move(message)}. That is all it does. Every early return in open(), openConnection() and validateAndPrepare() goes through it: Missing when the template is absent, the template's own status when examineDatabaseFile refuses it, CannotCreate when copyFileAtomically throws StorageError, NotADatabase when the path is not a file or the journal_mode pragma fails, and Failed when the Qt connection does not open, registerNameOrder refuses the driver, or preparation throws. The success path at the end of validateAndPrepare already writes OpenResult{OpenStatus::Opened, {}} directly. So the file uses two styles for one thing, and the helper's name suggests it does more than build a result.

The fix is to drop failure and use brace initialisation of OpenResult at each return. I am not moving to a constructor or static factories on OpenResult. That would change a type other code probably relies on as an aggregate, and the success path already shows that braced initialisation is the house style. The messages must not change by a character. That includes the "Database problem, please reinstall Folio Keeper software." text, the template message with its two %1 and %2 arguments, and the "Cannot open %1: %2" form. When I rewrap the template message, I have to keep the space between "reinstall" and "Folio" at the join of the string pieces. Each .arg() must still bind to the QStringLiteral and not to the outer expression, so the parentheses need care when the line breaks move.

One small difference: failure moved the message in, while the braced form builds the QString in place from a temporary. Every message here is a temporary or the result of e.userText(), so copies do not become an issue. usable.message is only read through .arg(), which is unchanged. In the CannotCreate branch, the try/catch around copyFileAtomically stays. The earlier check with examineDatabaseFile before copying also stays, since it is what keeps a broken template from leaving a live file behind.

The same cleanup applies in the search index. Its local run(db, sql, operation) only calls runStatement(db, sql, {}, operation) and throws the result away. In install() and catchUp() I will call runStatement directly, passing empty bindings. The catchUp transaction shape has to survive as is: BEGIN IMMEDIATE before the try, COMMIT inside it, and ROLLBACK in the catch-all before rethrowing. The count helper stays because it does real work on the result.

A few neighbouring pieces go the same way. The raw SQLite wrapper's compiles() declaration goes. RawStatement::compiles takes a QByteArray, and sqliteHandle moves into the raw statement header so the sqlitehandle header is no longer needed there. FolderRows loses empty() and lastNum(). Before removing any of these, I still need to check that no caller uses them. SqliteFile's open flags become a table indexed by Access, so its order has to match the enum exactly. That table does not carry the SQLITE_OPEN_NOMUTEX the old switch added, which I should check is intended.

Tests should pin each refusal path to its status and exact message. Those paths are a missing template, a damaged template that leaves no KB97.MDB, a directory at the live path, a garbage file that gives NotADatabase, and a successful open that gives Opened with an empty message. For the search index, install on a fresh base should still create the schema and queue the missing rows, and a cancelled or failing catchUp should still roll back.